The soak run can refuse new connections for short spells, but it never cuts the connections that are already open while the server keeps their sessions, which happens on real networks. Saves that meet such a cut, including stale sessions still holding locks, go untested. The soak should also cut every open connection now and then, at its own rate.

Today SoakOutages starts a thread when meanGap is above zero. At exponentially distributed gaps it calls proxy_.shut(), counts a spell, sleeps a uniform 1–3 s, and then opens the proxy again. I want a second kind of spell that calls proxy_.cut() once, counts it and waits for the next gap. There is nothing to reopen, so it continues the loop straight away. I thread a Kind through the constructor and run(), with RefuseNew as the default in the header so existing callers keep their behaviour. I prefer this to a separate class because the timing, the seeding, the stop logic and spells() are all the same. The destructor still calls proxy_.open(), which is harmless after cuts.

runDepot builds a second SoakOutages with its own rate and seed + 1, so the two schedules do not coincide. It also sets the proxy to leave server sessions when cuts are on, and prints their count. Tests elsewhere should check that a save whose lock-holding session survives a cut still finishes once, without a dialog, and that the lock is freed afterwards.